When a download fails, the user only sees an engine code, the engine name, and flags for a digest mismatch or a nearly full disk. The tip and the silent installer should say what actually stopped it, such as a timeout, a file that could not be written, no space, or a digest mismatch. That way the user knows what to fix.

Right now CDownloader reports a failure only through the DL_CODE_FAIL event's code and text. A libcurl result, a client code or an HRESULT says nothing that the session can turn into plain words. Only the engine knows why it stopped, so it has to record a kind. I am putting that on the base class: a std::atomic holding the kind, defaulting to kOther, with a protected SetFailureKind for the engines and a public failureKind() for readers. Storing it in the base keeps every engine on the same rule, and the engines only need to call the setter. The contract is that the engine stores the kind before it emits the event. That lets the owner read it inside the callback or later, from any thread, which is why it is atomic.

After that, the orchestrator and the InstallJob implementations pass the value through. The DownloadFailure struct gains a kind field, and InstallSession::OnDownloadFailed copies the value in. Only the session knows the disk is nearly full, so it turns kCannotWrite into kNoSpace there and nowhere else. The silent installer words its line from the kind. The test should pin down the mapping: kCannotWrite with plenty of space stays kCannotWrite, kCannotWrite with little space becomes kNoSpace, and timeouts and digest mismatches pass through unchanged. Each engine's failure paths probably still need a look so that each one sets a kind before it emits.